Two problems show up with dialogs that a form creates once and reuses. If a form's OnClose handler closes the form again, for example through a cancel button bound to the close event, Close and OnClose call each other until the stack overflows. Also, a search on the owning form by component name can return a control that belongs to the owned dialog. Closing should run the form's close path only once. A dialog's controls should be found only through the dialog itself.

Right now Form::Close on a form that is not modal calls OnClose directly and then hides the form. ShowModal also calls OnClose directly after the modal loop. A handler like FormClose calls B_CancelaClick, which calls Close, and that Close runs OnClose again, so the recursion never ends. I'll add a closing_ flag and route both callers through one RunOnClose helper. The helper returns early while the flag is set, and a scope guard clears it so a later close still runs. Close itself returns early when closing_ is set, so the outer call finishes the hiding. In the modal case, Close only sets the result to Cancel when none is set, so the guard only matters in the shared helper.

Component::FindComponent searches each owned component recursively. An owned Form is a separate window, so I'll skip Forms during the descent but still match the dialog by its own name.

Tests should check that OnClose runs once per Close whether the form is showing or not. They should check that ShowModal still gives Cancel and that the flag resets between closes. For lookup, the owner should find its own nested Edit and the dialog, but not the dialog's button, while the dialog still finds its button.